A few test and source files have lines wrapped differently from how the project's formatter would wrap them. Some long expressions are broken early, and some short ones are split when they would fit on one line. Running the formatter leaves a noisy diff, and that hides real changes in review. Reformat these places so the code matches the formatter output, with no change in behaviour.

In this test file, two spots are laid out by hand and don't match the formatter. The "last stamp wins" data row breaks before its input string, although the string fits after the row name on the first line. The segments vector in appendedText_startsOnALineOfItsOwn keeps its first element on the opening line, which pushes the line past the column limit. I'll rewrite both the way the formatter packs them. The row name and input string share a line, and the expected values go on a continuation aligned under the first `<<`. The brace initialiser breaks straight after `{` and puts both segment(...) calls on one indented line.

I'm not writing this by hand. I'll run the project's clang-format configuration over the files it touches, so the same cleanup also lands in the other tests and in the sources, including the forEachPiece template line, the upper_bound calls and the clamp lambda. Nothing semantic changes: the test row values, segment times and strings stay identical. The existing tests passing unchanged is the check, and no new test is needed. A formatter dry run afterwards should report no changes.